Typing in the rich text box gets very slow once the text is big. On a text of around 100 MB, a single key at the end of the text can take about a second. Every listener that hears of a user edit also has to read the whole text again to learn what changed.

Keys should cost about the size of the change, not the size of the text. Callers should be able to learn what the user changed without re-reading everything. The box should also be able to show a display-only form of a text whose very long lines are cut into pieces, and refuse edits while it does.

Today the box connects QsciScintilla's textChanged to scintillaTextChanged, which only marks a change as pending when it happens inside an Action. Finding a place in the text counts from the start every time: characterPosition uses SCI_COUNTCHARACTERS from 0, and bytePosition uses SCI_POSITIONRELATIVE from 0. setPlainText saves isReadOnly(), clears it, and restores it afterwards. Nothing records what the user changed, so a listener to userEdited can only re-read plainText().

Most of the cost per key is not in my code. Scintilla's Qt layer answers each after-change notice, and each caret move when the box has an accessibility interface, by counting characters from the start of the text up to the change. Qt creates that interface for any box that takes the focus, even with no assistive technology listening. inputMethodQuery answers with the paragraph around the caret, and a text without blank lines is one paragraph, so every key copies and decodes everything.

My plan has four parts. First, I restrict SCI_SETMODEVENTMASK to the before-insert and before-delete notices, and emit textChanged myself from SCN_MODIFIED. Second, I install an accessibility factory once, ahead of Scintilla's, that hands out a plain QAccessibleWidget while QAccessible is not active. Third, I override inputMethodQuery so it answers with the caret's line only. Fourth, I allocate Scintilla's UTF-16 and UTF-32 line character index, so positions are counted from the start of their line. I rule out the obvious alternative of keeping textChanged and diffing the old and new text, because that costs exactly the whole-text pass I am trying to remove.

On top of the index I record edits in UTF-16 units. A deletion is measured before it happens, while its text is still there. An insertion's text only exists afterwards, so I hold it as pending and read it at the next change or when the Action ends. takeEdits gives nothing if the program rewrote the text during the action; I detect that with a global write counter compared against its value at the action's start. If an edit cannot be placed, I mark the edits lost and likewise give nothing. A document shared from elsewhere may lack the index, so every use checks SCI_GETLINECHARACTERINDEX and falls back to counting from 0.

The nasty edge case is an LF landing right after an existing CR, or the reverse. Scintilla then miscounts the characters of that line. I keep a set of distrusted document pointers and add the document whenever an insert or delete joins a CR to an LF. The document is trusted again only after setPlainText writes it whole. For the same reason, setPlainText must never cut its pieces between a CR and an LF, in addition to never splitting a surrogate pair.

For display-only mode I override setReadOnly so the read-only state the caller asked for is remembered and combined with display-only. setPlainText and replaceRange then call QsciScintilla::setReadOnly directly, and replaceRange does nothing while display-only. The TextViews and CaretStatus code around the box have to follow these changes, since textChanged no longer comes from Scintilla's after-change notices. Other listeners to textChanged still need a look.

Tests should cover these points:
- Replaying takeEdits onto the old text gives the new text, across surrogate pairs, CR LF joins and multi-step actions.
- A program write during an action yields nothing.
- bytePosition and characterPosition agree with counting from the start of the text, both after a distrusting join and after a rewrite.
- inputMethodQuery reports the caret's line and its offset within it.
- replaceRange is refused while display-only.
- The requested read-only state survives setPlainText.